Several test programs each carry their own copy of the same file-handling helpers: finding the recent-projects list file under the app-data folder, writing a list of project entries into it, reading it back, and creating a project file with an optional modification time. The copies have already drifted apart, for example in what a missing list reads back as and in how files are created. This test should use one shared set of helpers, so that a change to the list format or location is made in one place. Its checks and their results should stay the same.

This test file defines its own listFilePath, which builds the path of Norvane_TR7_Pro.json under QStandardPaths::AppDataLocation. It also has a writeListFile that creates the folder and writes a {"projects":[...]} document with one hand-formatted entry per path, and a readListFile that returns an empty QByteArray when the file cannot be opened. Its makeProject writes "{}", closes the file, and then, when a modification time is given, reopens the file ReadWrite and calls setFileTime without checking that the reopen worked. Other test files hold close variants of the same code: one has a readRaw that returns "<missing>" and a makeProject that sizes the file with resize, and a standalone launcher writes the list inline. I am moving all of this into a shared testfiles.h in the vexatest namespace.

Here I drop the local listFilePath and readListFile and bring in vexatest::listFilePath and vexatest::readListFile with using-declarations, so the call sites keep their names. writeListFile stays as a thin local wrapper. It builds entries with vexatest::listEntry, which probably keeps the old profile name "p" and isDamageFile false, and wraps the call to vexatest::writeListFile(vexatest::listOf(entries)) in QVERIFY. A failed write therefore still only returns from the helper. makeProject becomes a single call to vexatest::makeFile with the path, "{}" and the optional time, and it should still return an empty string on failure. The QDir and QStandardPaths includes can then go.

Before I rely on the shared readListFile, I need to check what it returns for a missing file. This file expects an empty result, the other file expected "<missing>", and any assertion in this file that compares against the empty value depends on the answer. A test does not need any new checks. The existing cases should pass unchanged, and in particular the ones that depend on a file's modification time and on the exact bytes of the list file after the manager rewrites it.